Folders shared through POSIX access lists do not work with the folder lock. Today only the owner, group and mode count when deciding who may write a folder and what rights its lock file needs. A user let in only by the folder's access list is treated as an outsider, and the lock file is not writable for them, so that user never gets a turn. The lock file should be writable by exactly those who may write the folder, access list included, and by nobody else. The running program should be judged by the credentials it actually holds.

The present code works only from a folder's stat. `mayWriteFolder` picks the owner, group or others write bit the way the kernel does. `lockFileMode` copies the group and others write bits onto an owner-writable mode. `lockFileGroupCounts` says when the file must also carry the folder's group. `lockFileFits` compares the mode and group and checks that the file's owner may write the folder. Two faults follow. Anyone named in the folder's access list is invisible to all of this. And `mayWriteFolder` tests only the write bit, although making, renaming and removing names in a folder needs write and search together.

A mode cannot express "this user too" or "this group but not that one", so the lock file needs its own access list. I will turn the free functions into a `FolderWriters` object, opened once from the folder's descriptor. It reads the stat and the access list through `AccessList::ofOpen` and refuses with nullopt if either fails. It answers `mayWrite` and builds `lockRights` for a given owner and group. For another user, `mayWrite` asks the list to grant write plus execute, with the groups from `groupsOf`, and root always may. For the program itself I use `faccessat` with `AT_EACCESS` on ".". The process's own credentials can differ from what the group database lists now, and only the system's own answer matches what a later create or rename will do. `isGroupMember` stays, rebuilt on `groupsOf`. `groupsOf` returns nothing for an unknown user and falls back to the primary group if `getgrouplist` keeps failing.

Building the lock file's list needs care. Each named user and group entry's rights are cut by the mask, with 7 assumed where there is no mask, then reduced to "write" if the entry has both write and execute, otherwise nothing. Named users keep their entries, except the file's owner and the folder's owner. The folder's owning group and named groups merge per gid. The file's owner gets write. The file's group takes its merged rights, or the others' rights if the folder never names that group. A group whose rights equal the others' can usually be dropped. I must keep it when the others may write and some group is refused. Otherwise a member of both groups would match only the refused entry and lose write. The folder's owner is the hard case. In the folder he is judged by the owner entry, but in someone else's lock file he is judged by group or others. So I name him only where the rest of the list would judge him differently, and skip root. The mask is computed last with `withMask`.

`lockFileFits` now takes the file's access list as well. It rejects setuid, setgid and sticky bits, and it requires the rights to equal `lockRights` exactly. A file with extra rights could be opened by someone who may only read the folder. One with too few would shut out a writer.

Callers have to follow. The place that makes the lock file should try to give it the folder's group, but not fail when it cannot, since the list now carries the group rights. It should then apply `lockRights` through `giveTo`, which fails where the file system keeps no access list and one is needed. Functions that took a folder stat take a `FolderWriters` instead.

A test should give a folder an access list entry for an outsider, written raw through `setxattr`. It should then run cases over folder owner, group, mode and any earlier lock file's owner and mode. Each case checks that the runner and the next user both get their turn, whatever shape the old lock file had, and that no temporary files are left behind.